When a calculation flags a text box, for example turning its background red, the box's text keeps the colour it inherits from the desktop scheme. Under a dark scheme that is light text on a light or saturated background, and under other schemes the pairing can be just as poor. Whatever background a text box is given, its text should stay legible against it, to at least the WCAG 2 contrast of 4.5:1, under both light and dark desktop schemes.

Right now `WindowCells::setBackground` builds a palette with `withoutOwnBase`. That palette keeps every role the widget set for itself except Base. Then, unless the background is the window background, it sets Base to the requested RGB. Text is never touched, so it falls through to whatever the application palette says. On a dark scheme that is near-white, and near-white on red reads badly. The fix is to pair the text colour with the background: whenever I set Base, I also set Text to `textColourOn(colour)`, a helper from the new window controls code that picks a readable foreground for a given background. I include `ui/window_controls.h` to get it.

The reset path also needs care. When a box goes back to the window background, the Text role I set earlier must be dropped too, or it would keep stale black text on a dark window. So the palette filter has to exclude Text as well as Base, and I rename it `withoutOwnColours` to match what it now does. I considered setting Text only when it is needed. Always setting it alongside Base is simpler and keeps the two roles in step. A test should run one window through a dark and then a light application palette after a calculation has flagged `txtPLW` red. For each line edit it should check the contrast between Text and Base in the palette, and it should also check that a box cleared back to the window background inherits Text again.